The model checker that drives the ATC plug-in through its alphabet hard-codes the plug-in's numbers as bare literals. These include aspect numbers 9 to 37 and 10, 19, 30 and 36, panel and sound indices, key codes 5, 6, 12 and 13, beacon 600/1, the "low"/"equal"/"high" notch options, and options matched by file name. If the plug-in's tables or published numbers change, the checker silently tests the wrong thing. It should take these values from the plug-in's own definitions, and the build should fail wherever its assumptions no longer hold. The panel and sound wiring should still be checked by hand against the numbers the trains' files expect.

Today the verifier builds its alphabet and its rules from bare literals. FullAspects loops from 9 to 37. The reduced alphabet picks aspects 9, 30 and 36. AspectClass and AtcSpeedAspect are switches over specific aspect numbers. OptionAtcNotch compares option names against "low", "equal" and "high". h.useAts is set with a strcmp against "ats". Keys, beacons, panel indices and sound indices are all literals as well. Each one restates a fact the plug-in already owns: AspectTable, the options files, and the published panel and sound numbers. Nothing ties the two together, so an edit on the plug-in side leaves the checker exploring a stale alphabet with no warning.

I want each of these derived from the plug-in's definitions where that is safe, and guarded with static_asserts where it is not. Known is a plain find over a range, so I move it above the alphabet and make it constexpr. That lets compile-time checks use it: every LimitKmh in AspectTable, the restricted limit and the 110/120 step limit must appear in LimitsKmh. The aspect range becomes FirstAspect − 1 through LastAspect + 1. The reduced aspect 30 gets a name and a static_assert that its limit is 100, and the stop aspect is referred to by name. The option filter moves into a constexpr InAlphabet so that MakeAlphabet and the notch-coverage check share it. BrakeNotchesCover then asserts three things for each emergency notch: the notch itself is in BrakeNotches, so is the notch above it, and so is every ATC notch an in-alphabet option yields. This is checked for 0 and for each service-notch count. OptionAtcNotch and useAts read the options file's own fields, atcNotchRead and useAts, instead of matching names.

AspectClass is the delicate part, because the search depends on it and a wrong merge would hide states. I rewrite it as constexpr over AspectTable. Aspects that set no step split two ways: below FirstAspect they map to 0, and from the table's start up they map to the first row with NoStepFlag. Aspects that do set a step map to the first row with the same step flag. The exception is the "code from 45 to 100" rows, defined as AtcCode, a limit above the restricted cap, and a SpeedStep below SpeedStep110Or120; these collapse to the first such row. That reproduces the old grouping of 19–30 together, and of 32 with 34. Classes are now named by their first aspect, and I should check the first rows really are 19 and 32 so the state store's keys stay stable. AtcSpeedAspect becomes simply whether the row has AtcCode set.

For panel and sound indices I deliberately do not just import published_numbers.h. Rule 6 exists to catch writes outside the published indices, and the trains' panel files are wired to the numbers themselves. So I keep an Expected… list written by hand and static_assert that it equals the published mode/brake lamps, PanelStepLamp, PanelSpeedLimit, the ATS lamps and SoundIndex, in order. If someone moves an index, the build stops until they update both places. The rules themselves read the published names: PanelStepLamp[SpeedStepNoCode], SpeedStepStop, and the 120 km/h bound for the limit number. I also assert that the local panel and sound arrays are longer than the host minimums, so out-of-range writes land somewhere rule 6 can see them.

Keys split into the answered keys plus an ignored key 4, with an assertion that 4 is not answered. The idle test in Run then becomes "not in AnsweredKeys". Beacons come from ResetBeaconType and ResetBeaconParameter, with an assertion that the parameter is nonzero so the "wrong parameter" case stays distinct. The sound-due logic uses Aspect120 and FirstAspect.

The test is mainly that everything still compiles, since the asserts are the test, and that the full and reduced searches visit the same state counts as before. Matching counts would show the AspectClass rewrite preserved the classes. I should also try moving one published index on purpose to confirm the build fails with the expected message.